The Edit menu needs randomize and morph for a channel's preset. After one of them has sent a new whole preset to the module, the channel should hold it as a single undoable step and no longer be marked as edited. A result that matches the current preset should change nothing.

TChannelOwner already has ReplaceAndSend, which writes an image, records an undo step and sends it itself, with done text shown afterwards. It also has Replace and Load, which bring in a preset from elsewhere. None of these fits a caller that has already sent the preset to the module through this owner, either as edits or as a dump to a preset number, the way a morph's last position is sent. Sending it a second time would waste traffic, and Replace would probably leave the channel marked. So I am adding Adopt. It refuses while a transfer runs, returns early when SameImage says nothing changed, pushes one preset step holding the before and after images with no note, clears the mark and signals a Preset change.

TForm1 gets a TVariations object, built after the library and session, with an accessor. Tests should check that an unchanged image pushes no undo step, that a changed image makes exactly one step and clears the mark, and that a call during a transfer is refused.